The dataset tests only run against a local database file. Two of them, the missing-database check and the missing-table check, connect by file path, so they cannot run when the suite targets a database server. I want both to work in server mode too, so that failure handling there is covered the same way as for files.

Right now missingOrBrokenDatabaseFailsWithoutCreatingAFile builds a path under the workspace's Data folder. It expects connectTo to throw DataError and checks that no file appears. missingTableFailsWhenItsDatasetOpens drops sjb and then calls DM->connectTo(ws.databasePath()). Neither idea fits a server: there is no file path, and "no file created" means nothing. For the second test the simplest fix is to let the workspace connect itself through ws.connect(), which probably picks file or server as needed. Then the test only asserts that the error text mentions sjb, and the failure message talks about a bank instead of a file.

The missing-database test needs its own server branch when testing::onServer() is true. The server's version of a missing file is a database that does not exist. I build its URI with serverDatabaseUri on the test server under a name that should never exist, and expect connectToServer to throw DataError. Because a failed attempt could leave bad state, I then connect the real workspace, check that AdoMmb is active, and try the missing database again to confirm it still throws. After that the branch returns early, since the file checks do not apply.